The session store decides on its own whether its file is reached through a symbolic link, and the routine that removes stored-file links separately decides which folders between the root and a file to look at. The two can drift apart, so the file the loader refuses to read may differ from the one the cleanup would repair. Both should judge the same stretch (the file and every folder between the root and it) in one shared place.

Today `removeStoredFileLinks` builds its own list inline: the cleaned absolute file, plus each folder above it down to, but not including, the root, outermost first. That happens only when the root is non-empty and actually holds the file. `FileSessionStore::load` has a private `sessionPathThroughLink` that walks upward from the file, testing `isSymbolicLink() || isJunction()` and stopping once a step no longer starts with the root plus a slash. The two walks are meant to cover the same ground, but they are written twice and use different link tests, so they can drift apart.

I'll pull the chain building out of `removeStoredFileLinks` into an internal helper. Then I'll add a public check, declared next to `removeStoredFileLinks` in the header, that reports whether any step of that chain passes the file's existing `isLink`. Checking order doesn't matter for a yes/no answer, so `std::any_of` over the chain is enough. Removal keeps walking outermost first, so a link above the file is removed before the file is looked at through it. The session store drops its private walk and calls the shared check, keeping its warning text.

I need to confirm that `isLink` also treats junctions as links, as the old session check did. Otherwise Windows behaviour narrows. Tests should cover several cases. With an empty root, only the file counts. With a root that doesn't hold the file, only the file counts. A link at an intermediate folder is caught, while a link at the root itself is not. A plain file comes out false. `load` should return nothing when any of these checks flags a link.